Several issue test files each declare their own small KV_Issue subclass just to reach publishing state, denied rights and similar internals. These copies keep drifting apart. The list tests should use the shared test issue instead of repeating that helper.

In this file, ListIssue derives from KV_Issue and carries its own SetPublishing wrapper around SetPublishActive. Next to it sit list-specific hooks: SetFavoritesMerging, AddServerApproval and ServerApprovals. The view, snippet, IFC file and component store tests are each moving to a common issue_test::TestIssue, which offers SetPublishing, Deny and DenyAll. The wrapper here is one more copy of that same helper. I'll rebase ListIssue on TestIssue and inherit its constructors through TestIssue::TestIssue. The publishing wrapper then goes away, but the server-merge hooks stay, because they belong only to these list tests. The class comment becomes narrower to match.

I'd rather not drop ListIssue entirely. Its favorites and approval members are too specific to put into the shared helper. Callers of SetPublishing on a ListIssue should still compile through the inherited method, but the call sites need a look. The constructor signature used here should also be checked against what TestIssue accepts. Tests that pin down refusal while publishing must still fail with the same codes.